A rule's global shortcut in the Actions pane does not always act on the rule as the pane shows it. This happens after "Reset Actions...", after "Reset ALL Preferences", after a rule is removed and added again, or after the stored rule list is written from outside. In those cases the shortcut can keep using an old copy of the rule. Unticking the tuck sound in the pane then has no effect on what the shortcut does. Sound players can also keep playing the old rules' sounds. Shortcuts and sounds should always follow the rules currently in the list.

At load, the pane calls reapplyRuleShortcuts on the controller's content, so at start-up the shortcuts are registered with the rule objects the pane edits. After a preferences reset, though, reregisterRuleShortcuts builds fresh ActionRuleItem copies from the stored dictionaries and registers shortcuts on those. No edit in the pane ever reaches the copies. Adding, removing or replacing the list inside the pane does not re-register anything either. Rules that leave the list may keep holding their shortcut, and the sound players are not rebuilt.

My fix is to make the pane's array controller the single source of live rules. I'll observe its "content" and, on each change, run a new followRuleList step. It unregisters the shortcuts of rules that have left the list, then reapplies shortcuts for the current rules and calls SoundController::shared().updatePlayers(). Departed rules must unregister first; otherwise a new rule with the same shortcut would lose it when the old one unregisters. I'll track the previous list as weak pointers in a liveRules_ member, filled at viewDidLoad, so I don't keep removed rules alive. The reset path in the other file should stop making copies and defer to the loaded pane's reapplyRuleShortcuts, then update the players itself.

While here, I'll disable the shortcut recorder when more than one row is selected. I'll also let the sound pop-ups show no item when the selected rules differ, so saving a sound writes it to all selected rules. The test should cover start-up, Reset Actions, reset-all, remove-then-add, and a defaults write. In each case it should confirm that Command-M tucks with "TK Roll Up" and that, once the sound is unticked in the pane, the next tuck plays nothing.